A CHM document can't hold a full-text search index today, so every caller that wants full-text search has to manage the indexing itself. I want the document to start building its index in the background once and report when it's done. Closing the document must shut the indexing down cleanly.

Right now CHMDocument keeps its chm handle under m_lock and closes it in the destructor. It also stores the TOC, index and search-result sources, but nothing owns a full-text index. I'm giving the document a unique_ptr to a CHMSearchIndex that is created lazily in prepareSearchIndex, so repeated calls reuse one index and just pass the onDone callback through. The index reads the container on its own thread. That makes destruction order the real concern: the destructor must reset the index, which stops and joins the thread, before it takes m_lock and calls chm_close. I'm declaring the member last for the same reason, so that any implicit destruction also removes it first.

The header needs a forward declaration, functional, and a searchIndex() accessor. Callers such as the chmtool search command still need a look. A test should destroy a document while indexing is still running and confirm that nothing touches the closed handle. It should also confirm that calling prepareSearchIndex twice builds only one index.